The front-picture test checks more than the front picture. Besides the fetch on every activation and the picture shown at its own size, it asserts exact pixel sizes for the panels around the picture, the options box's size and its centring in the results panel, and it saves a screenshot. These checks belong to the main window's layout, not to the fetch. So the test fails whenever that layout changes even though the fetch still works. I want the test to check only fetching, the fallback to the home picture, and the image's own size.

Today `FetchedOnEveryActivation` does more than check the fetch. After it checks that `FrontImage` is visible at 180 by 120, it goes on. It checks that `FrontPanel` is 189 by 129 and that `OptionsGB` is 199 by 149. It checks that the box sits centred in `ResultsPanel`, using a small rounding lambda with a floor of 5. It checks that `OptionsGB` is visible, and it writes the "app_front_picture" screenshot. `FailuresShowTheHomePictureSilently` does the same thing at a smaller scale. For each failure case it ties `FrontPanel`'s width to the image width plus 9 and `OptionsGB`'s height to the image height plus 29. In the no-sponsor case it checks the panel width again.

The problem is that these numbers describe how the main window wraps and centres the picture. They say nothing about whether the picture was fetched, saved to "_front.jpg", or replaced by the home picture on failure. A change to the panel padding or the centring rule would break this test for reasons outside its subject. The screenshot call also makes the test write files, though it is meant to check network behaviour. Other test files are being cut back in the same way at the same time: the windows test, the editors test and the controls test all drop layout and screenshot checks. So I'm treating layout and screenshots as something to cover on their own, or not at all.

I could loosen the checks, for example testing only that the panel is larger than the image. That still couples this test to the panel structure. It is simpler to keep `FrontImage`'s visibility and its width and height: 180 for a fetched picture and 297 for the home picture. Those values show which picture was chosen and that it appears at its natural size. The header comment should stop saying the picture is shown "in its panels".

What stays pinned is the part that matters here. A fetch happens on every activation, including the second one after a modal window. Each failure case leaves the expected contents in "_front.jpg". A newer activation cancels a pending fetch. With no sponsor file there is no graphic, no message box and no hits. After the cut I should check that nothing in the test still uses `<cmath>`, `std::max` or the grab helper. If nothing does, those includes can go.